The three catalog entry dialogs (new, rename, delete) each repeat the same setup. Each stores the catalog side, dictionary and reporter, and each styles and wires its OK and Cancel buttons by hand. I want that shared part written once, so the dialogs stay consistent and a fix lands in one place. Their behaviour must not change.

Today CRenameCatalogEntry derives straight from QDialog. Like its new and delete siblings, it holds side_, dictionary_ and reporter_ references. Its constructor sets the "button-ok" and "button-cancel" pictures and connects clicked to accept and reject. The only thing unique to the rename dialog's state is index_. The member references and the button code are repeated across all three dialogs, differing only in the class named in the connect calls. I'll move them into a common QDialog subclass that owns the three references and offers a setUpButtons(ok, cancel) helper. Each dialog then inherits from it. A free helper function would also cover the buttons, but it would leave the duplicated members in place, so a base class is the better fit.

The base members need to be accessible to subclasses, since the constructors keep reading side_ and dictionary_. Each header drops its forward declarations and its QDialog include in favour of the base header. The .cpp files drop the Pictures include. Connecting to &QDialog::accept and &QDialog::reject behaves the same unless a subclass overrides accept, and that override probably still dispatches virtually, but I'll check. Tests should pin down that OK accepts, Cancel rejects, and titles and labels still come from side_.